On Postgres, every serial-number draw from the AutoSerialNo counter opens a manual transaction and sends several statements: an update, a check of the changed-row count, and more. This is slow when many numbers are drawn, and it holds a transaction open longer than needed. Once the counter row exists, a draw should take a single round trip that commits by itself. Concurrent draws must still get distinct numbers, and the first draw for a new key must still create its counter.

Today `run` allocates a fresh statement handle on every call, converts the SQL to wide text and calls `SQLExecDirectW`, so the server parses the text again each time. The serial draw goes through `ManualCommit`, counts changed rows with `changedRows(bump, key)` and, on Postgres with zero rows changed, takes the path that creates the counter. For the common case, where the row already exists, this is several round trips inside an explicit transaction. I want a Postgres fast path that increments and reads back the number in one autocommitted statement. The update's row lock already keeps concurrent draws apart, so no explicit transaction is needed. A plain UPDATE ... RETURNING would be the obvious form, but the driver does not describe result rows for it. So I write it as a CTE, `WITH bumped AS (UPDATE ... RETURNING asn_no) SELECT asn_no FROM bumped`, using the lowercase Postgres names, and pass the result to `numberFrom`. If no row comes back, the counter does not exist yet, and I fall through to the existing transactional path unchanged.

Since this statement now runs on every draw, I also change `run` to take a cached handle from `prepared(sql)` and call `SQLExecute` in place of `SQLExecDirectW`. I need to check that `prepared` returns a handle that stays valid and that gets closed with `SQL_CLOSE` after both success and failure, so the next call can reuse it. Parameters are rebound on every call, so the local buffers going out of scope should be fine. Tests should cover repeated draws incrementing by one, the first draw for a new key creating the counter, concurrent draws never sharing a number, and `run` being called twice with the same SQL and different values.